The report viewer always highlights changes within paired lines word by word. It ignores the main window's "文字単位で比較" (compare by characters) option. So a user who compares by characters sees coarser marks in the viewer than the comparison itself used. The viewer should follow that setting.

The ReportViewer constructor already reads several stored settings, such as ViewerTabWidth, ViewerSideBySide and ViewerFold. It passes the tab width into each ReportPage from AddReport. ChangedMarks now takes a ChangeUnits value and hands it to MarkChangedLines, but its parameter defaults to kWords. Nothing upstream supplies the setting, so the viewer marks by words no matter what the user chose. I'll read the stored "OptCharUnits" key the same way as the other settings: a value of 1 means kCharacters, and anything else, including a missing key, means kWords. I'll keep the result in units_ and pass it to the ReportPage constructor next to tabWidth_.

This reads the same key as the main window, so I don't add a separate viewer option that could drift from it. The value is read once, at construction. A change made later in the main window probably won't reach an already open viewer, which is worth a look. ReportPage's constructor has to accept the units and forward them to ChangedMarks. units_ needs a declaration with a kWords default, because the read happens only inside the store block. A test should set OptCharUnits to 1 and check that the viewer marks characters. It should also check that 0 or an absent key keeps word marks.